Running the code formatter over the panel picture test reflows the hand-aligned `cases` table in the `TableInIdOrderWithWholeFrames` test. That wrecks its two-entries-per-row layout and makes it hard to check against the picture ids. The table should keep its manual layout when the formatter runs.

The `TableInIdOrderWithWholeFrames` test builds a `cases` array of `Case` structs, each giving an id, width, height and frame count. The entries are set out by hand, two per line and padded so they line up, which makes the table easy to compare against the picture data. A formatter such as clang-format does not keep that layout. It repacks the brace initialisers by its own column and bin-packing rules, so the alignment is lost and the diffs become noisy.

I could change the project's format config instead. But that would touch every file, and this is the one place where hand layout matters. So I'll wrap just this array in clang-format off and on comments: the off marker goes right before the `cases` declaration and the on marker right after its closing brace. The loop below then still gets normal formatting. The test's logic does not change, so nothing new needs testing. I only need to confirm that running the formatter leaves the table as it is.